Today a COM port can be pointed at a serial adapter, but there is no way to undo that and make COMn the built-in /dev/ttyS<n-1> port again. Callers also cannot tell whether COMn has a link or what it names. Both are needed, and a real file sitting at COMn's place must never be deleted.

The header exposes ComLinkPath, ComDevicePath, ComTargetText and LinkComPort. ComTargetText reads the symlink when there is one. If there is none, or reading fails, it falls back to the link path if something exists there, and otherwise to the built-in device. That makes its answer fine for display but ambiguous to a caller: it cannot say whether COMn is actually linked. So I will split the symlink read out into ComLinkTarget, which returns the target as written or an empty string. ComTargetText will then use it, keeping its current output. I'm not adding a bool-plus-string variant, because an empty target already means "no link".

UnlinkComPort mirrors LinkComPort's rule that a file is never replaced. If nothing exists at the path it returns true. If a symlink is there, it unlinks it. If a non-link file is there, it returns false. A test should cover all three cases, plus ComLinkTarget on a missing link and on a present one.